The page renderer carries two separate jobs: the shown page with its tiles, and the page list's small thumbnails with their own cache, retry and versioning. It should be split so the page list's thumbnails have their own home. Each part then stays easier to follow and change.

Today the page row delegate paints each row's thumbnail by asking workspace_.renderer().thumbnail(row.id), so it depends on the whole PageRenderer header. That class also holds the shown page's image, tiles and lines. It keeps a thumbnail cache, a thumbnail render queue, the set of visible thumbnails, and document and page versions, all next to the page cache and tile logic. I am splitting it. The shown page becomes ShownPage, and thumbnails move to a ThumbnailQueue that the workspace exposes as thumbnails(). The shown page still asks that queue for the thumbnails of pages ahead of a run of page moves.

For this delegate the change is small. I include the thumbnail queue header instead of the renderer, and fetch the image from workspace_.thumbnails(). The fit, clip and white backing stay as they are. The page list view's showThumbnail, hideThumbnail and thumbnailGenerationChanged hookups move the same way. The canvas area switches to shownPage(). A test should check that a visible row still gets its thumbnail painted. It should also check that the list repaints when the queue's generation changes.